The internet links to APRS servers need a way to start a TCP connection without the program blocking until it connects. The only option today waits for the connection, which stalls the event loop while a host resolves or fails to answer. A connection should start in the background and report later whether it came up, failed, or timed out.

Right now QtNetwork offers Connect, which takes a timeout and an error string and hands back a connection only once the socket is up or has failed. For the new internet module, which polls its links and brings them up when asked, that wait is a problem. I'll add Open to the Network interface. It returns at once, fires onConnected when the link is up and onClosed when it cannot be made. QtTcpConnection gains StartConnecting, which arms a single-shot QTimer and then calls connectToHost. I'm adding this next to Connect rather than changing Connect, so existing callers keep their blocking behaviour.

There are a few edge cases. The timer must only abort and report Lost if the socket is not yet in ConnectedState. On connected, the timer stops and onConnected is queued, and it is skipped if the connection was already lost. Queuing it lets the owner act on the connection safely. I'm making the timer a child of the connection so it goes away with it. A test should show that a refused port or a silent host gives exactly one onClosed and no onConnected, and that a live listener gives onConnected.